The reader's list of twelve country–parliament pairs is copied by hand into several tests and the model, so one typo could let them silently disagree. Keep a single source for the pairs, and bring the touched sources, including this UI Automation probe, into the project's formatting.

The pair list appears in several places: the model's readerAnswers, the instruction lines, the hard-coded position table in the log test, and the answer-key rows. I am moving them all to read from the shared expected data. That way a wrong pair fails in one place and is not hidden by a matching copy elsewhere. This probe program never held the list. It finds the quiz window by its title and drives it through UI Automation. So here I only need the formatter pass that the rest of the set gets: rewrap the header comment, sort the includes into one block, and break the long IsWindowVisible/wcsstr condition onto two lines. Its behaviour stays the same.

One risk is the new include order. It places uiautomation.h before windows.h. That probably works because the header pulls in what it needs, but it still needs a build check against the Wine/MinGW headers. A test should confirm the probe still finds the window and still prints the escaped log line.